The MariaDB give-up tests are costly and partly outdated. One test starts its own server to show that a COMMIT held after UUID_SHORT()'s counter carried still ends its session. Another starts two servers in the same second to show that a give-up leaves alone sessions of another server behind the same address. Each pays for its own server starts. The cut-statement test still relies on the session proving itself the program's own at its first begin, which no longer holds on MariaDB. I want one cheaper test that covers both guarantees, and tests that stop relying on that assumption.

Today there are two tests built on OwnMariaDb. ACounterCarriedSinceTheBeginIsNoProofThatTheSessionEnded starts one private server behind a TcpRelay. It holds a COMMIT, uses BENCHMARK to push UUID_SHORT() >> 24 past its starting run, and expects CommitFate::Ended. It then expects the session gone from the processlist and no row in d.t. AGiveUpEndsNoSessionOfAnotherServerBehindTheSameAddress starts two more servers in one second through a startTogether lambda, checks that their runs match, and opens connections on the second server until it finds namesakes of the program's two session ids. It then moves the relay and expects the lost COMMIT to stay Unknown and the namesakes to survive. Both tests need the same setup: private servers, a relay, and a way to read the run. Only the second needs two servers, and it can carry the first's check as well.

So I merge them into AGiveUpActsOnlyOnTheServerAndRunItsSessionWasReadOn, with an array of two servers and a watcher connection on each. A start loop stops both, sleeps to just past the next whole second, spawns both, and waits for both. It retries while the two runs differ, up to three tries in all. Both run checks go through a small cell helper. Three program connections then go through the relay to the first server. The first holds its COMMIT after an INSERT. On the first server I run DO BENCHMARK followed by the run query, and assert that the result differs from the second server's run, so the carry is real. I expect Ended, and I expect the processlist count and the row count together to read "00". That is the old first test, now with the second server present as the look-alike.

The second half uses the other two connections. Both begin. I note the last one's CONNECTION_ID. Then I open connections on the second server until one gets that id, with a cap of 100. That replaces the namesakes bookkeeping with a single stopping condition. After SetTargetPort moves the relay, the lost COMMIT must stay CommitFate::Unknown. After CutConnections, the cut statement fails, and every opened connection on the second server must still answer "SELECT 2". I check all of them, not just two namesakes, so any session the program wrongly killed shows up. The old separate connectionLost expectation goes, and the fate is what I pin. I also clear info_.database up front, so ShortWaits and the direct infos probably all start without a database, instead of clearing each copy.

The cut-statement test, AStatementCutByTheAnswerBoundEndsOnTheServer, loses its trailing true. I also drop the note that the session proves itself with its first begin. The helper's signature has to change to match. It needs a look so that its remaining default path still fits MariaDB. In the data-cut suite the same idea becomes a simpler unproven flag: MariaDB, or any path other than direct, is unproven outside a transaction. That means the comments about the first transaction go there too.

On the relay side, the Run loop stops copying targetPort_ under lock_ into a local, and the out-of-line SetTargetPort definition goes away. The merged test still calls SetTargetPort, though. So I need to check where the method ends up and how the connect path reads targetPort_ after the move. This is the one place where a cross-thread read can slip.

Small tidy-ups come along: the blank lines between Start, Spawn and WaitReady go. In review, I want the test to pin down three things. The first server's run must truly differ from the second's before the held COMMIT, so that Ended really comes from the carried counter. Every connection on the second server must survive both the lost COMMIT and the cut. And the processlist and d.t together must read "00" only after the COMMIT returns.